The scenario harness runs the program on a simulated bench with no operator: nobody plugs or unplugs the take-out wire when the prompts ask, unlike the running program on CALBRIX_BENCH. Scenarios need to choose an operator before start, careful, take-out-wire or none, so tests can exercise the same behaviour users see.

Today the harness header keeps the bench setup, the SimulatedFtdi driver and the Services, and Start hands *boxes_ straight to Services. The operator behaviour lives only in main as a private wrapper around MessageBoxes that applies "takeout plugged" or "takeout unplugged" on an OK to the take-out wire prompts. That wrapper is being moved into a shared BenchOperatorBoxes over a sim::BenchOperator with a Kind, Careful or TakeOutWireOnly, which also follows the window. So the harness needs three members: an optional Kind set by a scenario step, and owned BenchOperator and BenchOperatorBoxes built in Start when a kind is set.

Ordering matters. The operator holds the driver and the boxes wrapper holds the operator, and services_ and window_ refer to the wrapper, so I declare them after driver_ and before services_. Close then tears down window and services first, then the wrapper and operator, then the driver. The step must come before start, and "none" clears it. Tests should pin that a careful run goes through take-outs and that the step is rejected after start.